The simulated logger's stored memory always records the built-in thermistor voltages and random strobe counts. Meanwhile the live readings can follow a loaded format's signals. A simulated logger set up from a format should store records that match what it shows live. Otherwise downloaded data and live readings disagree, and a format's signals cannot be checked end to end.

Today `MemoryGenerator::readingAt` always takes analog values from `GroundVolts(seed_, channel, when, scale)`. The strobe accumulator adds `30.0 * Noise(...)` per record. Nothing outside the generator can influence either value. The logger class already gets a format's signals through its settings, so the recorded memory needs a hook to use the same source. I'll give the generator two optional callbacks rather than have it know about formats. A volts source takes seed, channel 1..25, seconds since 2000 and range, and returns volts or nothing. A pulse source takes seed, time and interval, and returns a count or nothing. "Nothing" falls back to the built-in values, so a format that covers only some channels still works. This keeps the generator free of format types, and the logger wires both in with `useFormatSignals` right after building `memory_`.

Edge cases: a negative pulse count must be clamped to zero before it goes into the unsigned accumulator. The interval passed is `max(1, intervalS)`. The count still wraps at `StrobeLimit`. Tests should pin down three things. Records made with a volts source match the live readings for the same channel and time. With no source, the output is unchanged. Negative pulses leave the count unchanged.